The job preview, both the dialog's picture and the detailed SVG picture, draws only the job's points. It leaves out the registration marks, which are often placed outside the drawing, for example at negative coordinates. A user therefore cannot see where the marks fall relative to the cut before sending the job. The preview should show each registration mark as a small blue cross at its place. The picture should be fitted so that the marks stay inside the frame along with the drawing, and both previews should agree exactly on where the crosses go.

Today CPreviewFrame fits the preview only to the bounds of the points together with the job's JobBounds. It flips y as m_nFlip - y and scales the result. Pixel and Exact scale x and the flipped y directly, so the frame assumes everything drawn is at 0 or above. A mark at -400 lies outside those bounds and would land off the picture or at a negative pixel. The dialog and DetailedPreviewOfJob each build their own frame from the points and bounds and never look at the marks.

I'll let the frame take an optional list of extra places to fit, alsoFit, which defaults to empty so current callers keep their behaviour. Each place widens the bounds. The frame also records how far the places reach below zero, in x and in flipped y, as m_nShiftX and m_nShiftY. Both start at 0, so without marks nothing moves. Pixel and Exact subtract these shifts before scaling. One idea would be to fold the marks into JobBounds before building the frame. That would not work, because m_nFlip comes from the job's bounds, and the origin is still computed from zero, so negative coordinates need an explicit shift. CPreviewLayout passes the list through and exposes its frame through Frame(). That lets the crosses be placed in exactly the frame the strokes use, so callers no longer build a second frame that might disagree.

The crosses themselves come from one shared function, PreviewMarkStrokes. It gives each mark four strokes: a move to the left end of the horizontal arm, a line to its right end, then a move to the bottom of the vertical arm and a line to its top. Each arm reaches PREVIEW_MARK_ARM pixels from the centre. The detailed SVG adds these as a blue run path and the dialog paints them in blue, so both drawings read the same strokes. Clamping the shifted coordinates still goes through ClampToCoord.

In tests, the layout helper will append " | " and the cross strokes whenever the job has marks, which pins the exact positions. A dialog test loads a job with three marks, each of them with a negative coordinate. It checks that there are 12 strokes, that every cross centre lies inside the client rect, and that the pixel at each centre is pure blue.